Two single-line conditionals in the Windows library-loading and program-folder helpers put their body on the same line without braces. This breaks the project's rule that every if body is braced. They should be brought in line so the file reads consistently and later edits are less error-prone. Behavior must not change.

In OpenLibrary, the loop over the widened path turns each forward slash into a backslash before LoadLibraryExW is called with LOAD_WITH_ALTERED_SEARCH_PATH. In ProgramFolder, the code finds the last backslash or forward slash in the program path and truncates at that point when one exists. Both do this with an unbraced if body on the same line. That is the style gap I am fixing: with a bare one-liner, a second statement added later can look guarded when it is not, and it breaks the rule of bracing everything used in the rest of the code.

The fix is purely mechanical. I wrap each body in braces on its own lines and leave the conditions and assignments exactly as they are. That keeps the npos check and the slash comparison unchanged, and it does not alter the search order flag. I am not reworking these into something like std::replace or a different path helper, because that would mix a behavioral risk into a formatting change. Other files likely get the same treatment and still need a look. No new test is needed. The existing tests for path-separator conversion and program-folder trimming, including paths with no slash, should still pass unchanged.